When a Linux-backend spawn cannot find its program, the caller gets a bare "no such file" error. Before spawning, there is no way to ask what the child will see: which host paths are bound in and whether they are writable, whether its working directory is the host's or a fresh private one, and which file a program name will resolve to on a given PATH. I want a `sandbox_view` call in the Python module that answers these questions from the same layout the spawn builds, so callers can check a configuration ahead of time instead of guessing after a failure.

Two things in this file need work. The first is `available_backends`. Today it calls `probe_all_backends()` with the GIL released and then reads `availability()` to get the snapshot. The backend header is changing: a failed probe is no longer kept, `availability()` probes each kind through `availability_of`, and `probe_all_backends()` now returns the `BackendAvailability` it gathered. If I keep the old two-step shape, every kind that just failed would be probed again, in turn, while holding the GIL. So I take the value `probe_all_backends()` returns, from inside the no-GIL lambda, and build the list from that one result.

The second is the new view. The spawn path already goes through `isolation::sandbox_layout(spec)`, and on ENOENT it now names the missing piece through `missing_inside`, but only after the failure. I would rather not answer the question ahead of time by launching a trial sandbox, which is slow and needs a working backend. I also don't want a second, hand-kept model of the mounts. So `sandbox_view` fills a `SandboxSpec` from its arguments: `read_only` and `read_write` go to the extra path lists, and `default_work_dir` is set when `work_dir` is missing or empty, in which case `system_temp_dir()` is used. It then asks `sandbox_layout` for the entries. Since the view shares the spawn's layout, it should not drift from it.

Resolving a path against the entries is the core of it. The deepest entry at or above the path decides. I match on whole components, with "/" matching everything, and with `>=` on length so that a later entry for the same path wins. ReadOnly, ReadWrite and Lock show the host's file. A Symlink entry (merged /usr) is followed: a relative link is resolved against the link's own directory, the rest of the path is appended, and the result is normalized. The hop count is capped at 8, so a loop ends as Absent. Every other kind is a private mount, and no entry at all means the empty root.

For the program, I take `exec_candidates(program, &path)` with the given PATH or `DEFAULT_CHILD_PATH`. Relative candidates are joined to the normalized host work dir. The first candidate that is seen as Host and is an executable regular file on the host wins, which is why the file needs `stat`/`access`. `private_work_dir` is true whenever the work dir is not seen as the host's. That probably holds for the default case, since the layout keeps /tmp private, though the spawn then swaps in its own private directory anyway. The `visible` list holds only the ReadOnly and ReadWrite entries, in layout order, each paired with its writable flag.

Wiring: `kSandboxViewDef` is defined outside the anonymous namespace with a docstring that gives the signature and the dict's keys. It is declared extern next to the other inspection defs and registered in `init_module`. The needed includes are `sys/stat.h`, `unistd.h`, the platform header and the layout header.

Tests should pin down the following. A program under a merged-/usr symlink resolves. A program in an unshared host directory gives None, and becomes visible once its directory is passed in `read_only`. An explicit shared work dir reports `private_work_dir` False, and the default reports True. A relative program is found in the work dir. `visible` keeps mount order and the writable flags. `available_backends` keeps its shape and does not re-probe serially.